The code that prints name findings ("names.txt: line 4: blank line", then how many more) and enforces the strict check sits with the list review, which is moving out of the jackknife code. Name checking should be able to report its own findings without depending on that review code.

Right now FindingLines and ShowFindings live in list_review. FindingLines prefixes each finding in findings.first with the escaped file name and, when findings.count exceeds first.size(), adds a line with the remainder ("1 more finding" or "N more findings"). ShowFindings writes those lines to Env::Current()->ConsoleErr. With strict set and a nonzero count, it then raises a message naming the quoted path and saying nothing was written. The list review is moving to review/ and taking on the job of holding the loaded list's review. Its header already pulls in name_checks only for NameFindings. Both helpers work purely on NameFindings, so I am moving them into name_checks rather than leaving them in a module that is now about loaded-list state.

I move the bodies unchanged and put their declarations and comments in name_checks.h. The edge cases stay as they are: no "more" line when count equals first.size(), singular versus plural wording, and no raise under strict when count is zero. name_checks.cc probably needs includes for EscapeForMessage, QuoteForMessage, Raise and Env, which still needs a look. Callers that reached these through list_review.h may need to include name_checks.h. Tests should pin the exact line text, the "more" line, and that a strict raise follows the printed findings.